The compiled English–Turkish dictionary still misses plain words that people type. Some headwords carry usage labels. Cross-reference-only entries such as "froze" come out empty. Some common words, like "computer"/"bilgisayar", are in neither FreeDict source. We want a way to add such pairs from a small, hand-edited supplement file that names the file and line of any bad entry. The build tests should confirm that the real build finds these words in both directions and reports the few source headwords it drops. The unit tests must also stop depending on whatever spelling dictionary the machine has installed.

Today the build test fixture writes two tiny dictd sources, eng-tur and tur-eng, into a temporary directory, points the build options at them, and sets output_dir. The build now gains an option to mend scanning typos with Hunspell's Turkish dictionary, and it defaults to on. If I leave the fixture alone, the small tests become tied to whatever dictionary files the machine has, or to whether libhunspell is linked at all. So the fixture turns that off with correct_typos = false. It explains why in one line, so nobody switches it back on thinking it was an oversight.

The larger need is coverage of ordinary words. The real FreeDict build test only checks a handful of pairs today. I want it to walk a small table of words, each with a source language and one expected translation or none: merhaba, hi, bilgisayar, ozon, ginkgo, froze, abatement, faker, computer. It looks up each one toward the other language. Each must give something, and where a translation is named it must be among the results. The texts are code-page bytes, since that is what the database stores; "sahtek\xE2r" is cp1254. The test also sets options.supplement to QUILLON_SUPPLEMENT, which is probably a compile definition holding the path of the checked-in supplement. Without it, "computer" and "bilgisayar" would fail. The other words rely on the lexicon changes to labels, cross-references and derived forms.

Dropped headwords need a bound, not just silence. The stats now track lost headwords by reason, so I assert that LostHeadwordCount() stays under 1000. I also check that FormatBuildReport includes the "source headwords not kept: " line. Then a regression shows up in both the count and the printed report.

For the supplement itself I prefer a plain TSV, English TAB Turkish on each line, over a third dictd file. It is easy to edit by hand and easy to diff. Parsing sits in a public ReadSupplement so the test can drive it without running a whole build. Its edge cases are the real contract. Comment lines starting with "#" and blank lines are skipped. A trailing CR is stripped, so files saved on Windows work. A line fails if it has no tab, a tab at the start, a tab at the end, a second tab, or bytes that are not UTF-8. Any of these is Corruption whose message starts with "path:line:", so the editor can jump to it. A file that does not exist is an IOError, not Corruption, because the cause differs.

The test for this mirrors that list. It writes a good supplement with a comment, a blank line and a CRLF line, builds, and checks that computer/bilgisayar resolves both ways. That proves the pair enters both directions and not only one. Then each bad form goes on line 2, after a valid "ok\ttamam" line. That forces the line counter to be right rather than always reporting 1. The test checks IsCorruption and the "bad.tsv:2:" substring. Last, it reads a missing path and expects IOError.

The remaining edits are formatting. The long Translations signature and the split byte-string literals get rewrapped to the line limit without changing their values. Adjacent literals stay split where a hex escape is followed by a hex digit, so the escape does not swallow it.